Previewing a long report is slow to start today. The preview window stays closed until every page has been built, so the user waits with nothing on screen and cannot stop a run that was started by mistake. The preview should open as soon as the first finished page is ready and take in further pages as they finish. Closing the window during the build should stop the build.

Today TfrReport::PrepareAndShow calls Prepare and waits for it to return. It then checks Engine().ProcessingError and the failed-build path, which clears EMFPages, and only after that calls ShowPrepared. So the preview never exists while pages are being built. The installed ReportPreviewWindow is the natural owner of a "show while building" mode, because it already owns how pages are presented. I give it a virtual PrepareAndShow(report). Its default keeps the old behaviour: Prepare, then ShowPrepared on success, and return what Prepare returned. TfrReport::PrepareAndShow delegates to it when a preview is installed. It keeps the error and failure handling where it is, and calls ShowPrepared itself only when no preview is installed, so pages are never shown twice. The preview form also needs to learn about each finished page. I add a PreparedPageWatcher hook with PageWatcher and SetPageWatcher, next to the existing ReportPreview and SetReportPreview.

Edge cases: the build can fail or be stopped, and after that the existing error and clear path must still run. Drawing during a build touches shared engine state, which the form has to save and restore. Tests should pin down three things. With a preview installed, ShowPrepared runs exactly once through the window's path. Without a preview, behaviour is unchanged. A failed build still shows the error and clears EMFPages.